The test data setup fails because the insert into T_상장목록 relies on matching every column by position. The table's column layout has changed, so the positional insert no longer fits. Seeding should work again, and should keep working if the table gains more columns.

The fill() routine seeds fixture rows with plain INSERT statements, mostly positional. T_상장목록 probably now has more than the two columns the insert supplies, or its column order changed. A positional VALUES list with only 상장코드 and 상장명 then fails with a column-count mismatch, and seeding stops early. The neighbouring inserts into T_심사 and T_급별수련내용 already name their columns, so naming them here follows the file's own pattern. I prefer that to padding the VALUES list with NULLs, which would break again the next time the table changes.

Any added columns need to be nullable or have defaults, or the insert still fails. I should look at the schema definition elsewhere to confirm that. The T_상장지급 row references code '01', so the award-list row must be inserted first, which it is. A test should check that fill() runs cleanly and that 상장코드 '01' maps to 상장명 '우수상장'.